A special-data sheet with no record of its own, such as the conic, note, options or grating sheet, edits the fields of the surface it opened on. When the user steps to a level above it, inserts or deletes a surface, and comes back down to the sheet, the sheet stays on the old surface number. If a surface before it was deleted, the next line typed in the sheet edits the wrong surface, and nothing is said. The sheet should follow its surface to its new number, say which surface is current again, and be left with a message if its surface was deleted.

Record sheets already handle this. When they are shown again, special_sheet_shown_again looks up their record, and if the record went with its surface, the sheet says so and ends the command level. Sheets without a record have nothing to look up. The only thing tying them to a surface is current_surface at the moment they opened, and the lines run above them change the lens without the sheet knowing. What is missing is a way to learn where a surface number ended up after some insertions and deletions.

The surface insert/delete code is the one place all those moves pass through, so I will keep a running count of moves and a bounded history there, with each entry marking an insert or delete at a surface number. Given a surface number and the count at some earlier point, I can replay the history since then. An insert at or below n shifts n up. A delete at n means the surface is gone. A delete below n shifts it down. If more moves were made than the history holds, I return -1 rather than guess. A new history entry starts only after insert_surface or delete_surface has succeeded, so rejected calls leave no entry. The state has to be cleared through a platform::StateReset, like the other lens state.

On the sheet side, the first showing stores the surface and the move count. Each later showing maps the stored surface forward, re-stores it, and either restores current_surface with kMsgSpecialSheetBackAtRecord, or releases the sheet's copy and ends the level if the surface is gone. Releasing the copy matters: read back, it would undo the deletion. Tests should check that editing after a delete above the sheet lands on the shifted surface and prints "Surface 4 is current again". They should also check that conic, note, options and grating sheets are left when their own surface is deleted.